When one of the settings files (daradiv.ini, ruvudar.ini, appset.ini) holds a byte that is not UTF-8, the settings dialog stops loading at that file. It shows an obscure "Unicode 文字のマッピング…" message that names neither the file nor the line. Worse, pressing OK or starting an update then writes the dialog's empty values over that file, and the user's folders or application table are lost without warning.

The dialog should instead:
- name the file and the line it cannot read;
- still load the other files;
- write nothing over the unreadable file unless the user explicitly agrees to replace it.

Separately, the new document-type boxes below the eight (OpenDocument, EPUB, images) and the OCR option for scanned PDFs must load and save without changing a single byte of the file.

Today FormShow wraps all of its loading in one try block. ReadIndexerConfig comes first, then the resets of the check boxes, edits and list views, then the per-file loading. An error from a file that is not UTF-8 ends the loading at that point, and whatever was reset stays empty. The user sees only the generic mapping message. The existing test even expects Edit1 to be cleared "before the failing file". Nothing stops the next Button1 click from writing those empty controls back, so a single stray Shift_JIS path in [SearchDir] is enough to wipe the folder list.

My plan is to read each file separately and catch the unreadable-file error per file. I remember its path, line and message, and leave that file's controls reset. The reset of all the controls, including the new CheckBox10–13, moves out of the try, so every control is reset the same way whatever fails. The error shown once the dialog is up names the file and the line: "… の 9 行目を読み込めません（UTF-8 ではない文字があります）". It adds that nothing is saved until the file is fixed and the dialog reopened.

I considered disabling OK outright, but that stops the user from keeping changes to the files that did load. It also leaves no way to throw away a file they know is broken. Re-reading the file at save time is no good either: the dialog holds none of its content, so even a file mended while the dialog is open has nothing to merge with. So OK and the update button ask a question first: "このファイルの内容は画面に読み込まれていません。… 置き換えますか？（元の内容は失われます）". A scheduled StartIndexer and the Timer1Timer poll write nothing. If the user declines, nothing is written and the dialog stays open. Only hiding the dialog and showing it again reloads the file and clears the remembered error.

There are a few edge cases to cover. A bad appset.ini on its own must leave daradiv.ini and ruvudar.ini untouched when the user declines. If the user agrees, the dialog's settings are written, which leaves appset.ini empty, as that is what the table holds. A daradiv.ini mended while the dialog is open must still be protected. The update button must not start an update while the question is declined, so UpdateRunning stays 0.

The new boxes need the same care. CheckBox10–12 map to the OpenDocument, EPUB and image extensions in [FileType], and CheckBox13 maps to a PdfOcr=on line in [Common]. An older file without that line has to read as all four unticked. It must also save back byte for byte, with its own extensions such as .h left where they were. Ticking EPUB and OCR on such a file should add .epub and the PdfOcr line.

The test fake of Processes now has to implement FindFolderIndexer, because the dialog's indexer watching goes through a context that asks for the indexer of the folder. The fake returns whatever list the test sets, and the load test sets one to stand for an update under way. The tests should pin down several things:
- the exact error and question strings;
- that the other files still load;
- byte equality of all three files after each declined path;
- the question count;
- the reload after a mend;
- the round trip of the new boxes on both the new and the old files.